Only the CLI's own test file can start several commands at once and collect each one's exit status, output and error output. That helper is tied to kelvane-cli invocations. Tests that need to race other programs, such as a fake adapter peer or a shell snippet, have no such tool. They would have to copy the whole background-and-wait script. A shared test utility should run arbitrary shell commands together and report each outcome in order.

Today the shared test helper header offers RunCommand and RunCli, which run one command at a time. The CLI test file has its own Outcome struct and a RunCliTogether that builds a shell script. The script backgrounds each kelvane-cli run, sends its stdout, stderr and `$?` into numbered files in a TempDir, then waits. Nothing in that logic depends on the CLI except the prefix it puts before each argument string. So I'll move the script building and result reading into the shared header as RunTogether, which takes full shell commands. Outcome moves there too, and needs a vector include. The CLI file then aliases test::Outcome and prefixes KELVANE_CLI itself before delegating. Putting a CLI-specific helper in the shared header instead would leave other callers still unable to run arbitrary commands.

The edge case to keep is a missing or empty `.rc` file, for example when a subshell is killed. It maps to -1 rather than making stoi throw. Results must stay in the order the commands were given, whatever order they finish in. A test should start two commands with different exit codes and separate stdout and stderr, and check that each slot gets the right values.